The simulated instrument used for trying Parlotek without hardware outlives the program when the program crashes or is killed, because only the object's destructor stops it. If the simulator exits by itself, it stays a zombie until stop() is called, and running() keeps reporting true. The instrument should end with the program however the program ends, be reaped as soon as it exits, and report accurately whether it is still running.

Today SimulatedInstrument spawns parlotek-sim through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and keeps only a raw pid_. Its stop() sends SIGTERM and waits with waitpid, retrying on EINTR. Nothing watches the child in the meantime. An early exit leaves a zombie, and running() only checks pid_ > 0 and a non-empty device path. A crash or SIGKILL of the parent never reaches the destructor, so the simulator and its pseudo-terminal linger. The project already has a ChildProcess that the event loop reaps. Rather than add a child watch and a death signal here by hand, I extend startProcess with options: no PATH search, captured stdout (the first line is the device path), stderr left alone, and ending with the parent. ChildProcess also gets a blocking stop().

The member becomes ChildProcess child_. running() and pid() ask child_, with pid() returning -1 once the child has ended. stop() delegates to child_.stop(), which must still return the right status if the loop has already reaped the child, and then releases the handle. Tests should cover killing the parent, a self-exit followed by running() going false, and stop() on an already-ended child.